The list-of-writs tests spread one behaviour across three small cases. One checks that pending writs run oldest first and sent ones newest first. One checks that a sent writ with a blank signing date shows a blank. One checks that a writ whose procedure type is missing from the catalogue is still listed, once. Each case builds its own data for what is really one listing rule. I want these merged into a single case with a short comment stating the rule, so the suite is easier to read, with no coverage lost. Sibling test files get the same treatment.

Today `PendientesDelMasAntiguoYEnviadosDelMasReciente` inserts three pending and two sent writs, all of type PO. It checks the id order of both views and the first sent row's date, "10/02/2024". `EnviadoSinFechaDeFirmaMuestraUnBlanco` inserts a lone sent writ whose signing date is "   " and expects its `fecha` to be " ". `TipoFueraDelCatalogoSeListaIgualYSinDuplicados` registers ORD twice in the catalogue, once as "Ordinario" and once as "Ordinario (ley antigua)". It then expects a PO writ to show as "PO - " and an ORD writ as "ORD - Ordinario", with exactly two rows. These are three views of one query, and together they describe one rule.

I fold them into the ordering case. I register the two ORD entries before inserting anything. I turn `viejo`, the oldest pending writ, into an ORD writ, so the pending list holds one catalogued type and two uncatalogued PO writs. I add a `sinFirma` sent writ with the blank signing date. The id vectors still pin exact counts for both views: three pending and three sent. That covers "listed once": if the repeated catalogue code joined a row twice, a duplicate would break the vector equality. So I don't need a separate size assertion.

One consequence needs care. Both the blank-date writ and `enviadoAntes` sit in the same sent list, so the test now says where the blank sorts. The expectation is that it comes last among the sent writs, after `enviadoAntes`, with `enviados[2].fecha` equal to " ". The old separate case never pinned that position. I should confirm it is the order the listing really gives and the one we want, not just a side effect of sorting an empty-looking string. On the pending side, `viejo` still comes first by date, so `pendientes[0].tipo` is "ORD - Ordinario" and `pendientes[1].tipo` is "PO - ". That also pins that the first catalogue description wins over the repeated one, as the old case did.

I considered keeping the cases apart and only sharing a helper, but the fixture already gives `escrito` and `tipoProcedimiento`. The gain here is one scenario read top to bottom, so I put the rule in a two-line comment above the test: pending oldest first, sent newest first, a blank for a missing signing date, and an uncatalogued type listed once even when the catalogue repeats a code. Nothing else in this file depends on the removed cases. The tests after it, such as `DestinatariosEnCopiaDelDirectorio`, stay as they are.

The merged test must pin:
- the full id order of both views;
- the formatted date of the newest sent writ;
- the blank date of the unsigned one and its position;
- the type text for a catalogued code that is registered twice and for a code missing from the catalogue.